The condominium report query looks up each item's product description with a correlated subquery for every row. A nota with many items, or many notas with the same product, re-reads PRODUTO over and over, which makes the report slow on larger data. The report should show the same description column, empty for an unknown code, but read each product's name only once.

Condominio::Consulta builds one row per CMD_ITEM joined to its CMD_NOTA. Each row carries a scalar subquery, MIN(P.descricao) from PRODUTO matching CI.cod_prod, to get descricao. The MIN is probably there because PRODUTO holds the code per store, so several rows can match. The database runs that subquery once per item row, which repeats the work for every line that shares a product. Terminais::Consulta has the same pattern in its analytic branch for both the product description and the seller name. So I am writing one shared helper, AdicionaNomes with an enum NomesDe, declared beside PesquisaNomes. It collects the distinct codes of a column after the query, reads each name once, and appends the result as a new column. Under the contract I am writing for it, it takes the least name across stores and gives an empty value for an unknown code, which keeps the old MIN semantics.

Doing this in code rather than with a JOIN on PRODUTO avoids multiplying item rows when a code exists in several stores, a danger the query's own comment already notes for other joins. Here I drop the subquery from the SELECT and call the helper right after TabelaDados::de, keeping the column name descricao so later columns and the layout still find it. Column order changes, so anything that reads by position needs a look. A test should pin down that the descriptions match the previous output, including a code in several stores and an unknown code. The fixture's condominium nota numbers now start at 100011, after the demo's ordinary quotes, probably so the two sets of numbers do not collide.